Finding audio links in a large HTML page is slower than it should be. The tag scanner does full work on every tag it meets, including the many tags that can never carry audio and the closing tags. Callers that want only a few kinds of tag should be able to have everything else passed over cheaply. The tags given, and the attributes read for them, must stay what they are today. The text inside script and style elements must still be stepped over, so that markup inside them is never taken for real tags.

For every "<" it finds, `HtmlTagScanner::next` resets the tag and reads a name. With a filter set, it then walks the whole attribute section through `skipAttributes`, a character-by-character loop that tracks quotes, and asks the filter using the full tag text. It does this even when the name alone already rules the tag out. For `mayCarryAudio` that covers most tags on a page: div, span, p, li and so on. Closing tags also go through this path, and when wanted they pass through `readAttributes`, which has nothing useful to find there.

I want two cheap early exits. The first is a set of first letters given to the constructor, and it is the only piece a caller has to name. A tag whose name starts with none of them is dropped straight after the "<" and the optional "/". The audio scan passes "aAsSiIeE". That set has to include s for script and style, because a tag dropped this way never reaches the raw-text skip. I am moving that skip into `skipRawText` and leaving it in place for every opening tag that gets past the letter test. The second exit is to ask the filter first with a null tag text, meaning "name only", and to ask with the real text only if that first answer is yes. `mayCarryAudio` needs to read a null view as "perhaps" for a, iframe and embed. Closing tags are the exception: they are asked once, with the text up to the end of the name. That text is not null, so the filter does not take it for a name-only question.

I considered leaving `skipAttributes` as it is, but a wanted candidate still has to be stepped over before the filter can see its text. So I am putting a fast path in front of the loop. It finds the first ">"; if the text before it holds an even number of double quotes and an even number of single quotes, it treats that ">" as the end. Otherwise it falls back to the existing loop. The usual case of a ">" inside a quoted value makes the count odd and sends it to the loop. It is still a heuristic, though. Mixed quoting such as a='"' b="x>" leaves both counts even while the ">" is quoted. I want to keep that in view and not assume it away.

Some behaviour changes with this. A tag refused by its first letter, or by its name alone, no longer has its attributes stepped over with quote tracking. The next search for "<" runs straight through them, so a "<" inside a quoted value of such a tag, for example a div whose title holds "<a href=…>", is now found as if it were a tag. I need to decide whether that matters for real pages before relying on it. A closing tag that is given now has its attributes skipped, not read, and `tag.attributes` is cleared, so none are left over from an earlier tag.

Alongside this, `next` keeps the size in a local and checks for "!" before testing for "!--". It also uses `sliced`, which trusts its bounds, so every index must stay inside the text. The checks that `m_pos < size` before each `m_html[m_pos]` are what make that hold. A "<" at the very end of the text, with nothing after it, has to be handled by these checks.

Tests should pin down several things. They should check that the audio links found on sample pages are the same as before. They should check that a fake tag inside a script or style element is not given when a first-letter set is used. They should check that closing audio tags still reach the caller, so that `insideAudio` toggles. They should check that a quoted ">" in a wanted tag's attribute does not cut the tag short. And they should check a comment, a lone "<" at the end, and a tag with no name.